The shipped-asset tests let real defects through. The Polish-letter check only compares ł and Ł with their plain letters, so a font that draws ą as a bare a, or draws ź and ż the same, still passes. The looping bed's seam check measures the end-to-start jump against the peak with a fixed 0.1 margin, which says little about whether the seam actually clicks or kinks. Nothing checks that the rules and information screens keep their text readable when the board beneath them is white. The tests should catch all three problems, while the game stays faintly visible behind the help panels.

Today FontsDrawEveryPolishLetter makes sure each of the eighteen Polish letters draws something and differs from the rendering of a CJK code point. It only compares against the plain letter for ł and Ł. A font that lacks ą but substitutes a, or one that drops the ogonek or the accent, produces a rendering that is neither empty nor the missing-glyph box, so it passes. I want every letter paired with the base it is built on, and the comparison made unconditionally. I'll keep the list as pairs so the base is visible next to each code point. ź and ż both sit on z, and Ź and Ż both sit on Z, so comparing each with its base doesn't prove their marks differ from one another. I'll also compare those two pairs directly.

The seam check in factsOf has two weaknesses. First, it divides |last − first| by the peak and requires less than 0.1. A loud, busy loop can show that much change between any two neighbouring frames, while a smooth loop can still click well under it. The jump should be judged against how the sound normally moves. I'll collect the absolute frame-to-frame steps and the absolute second differences, then take a high percentile of each, the 99.5th. I'm using a percentile and not the maximum so a single transient inside the loop doesn't excuse a bad seam. The seam step from the last value to the first must not exceed that usual step. The slope across the seam, first − 2·last + the second-to-last value, must not exceed the usual bend. Matching values with a kink in between still sounds like a tick, so the bend check is needed too.

Second, the value lambda currently indexes raw interleaved samples. The peak loop walks length·channels entries, while the seam read uses (length − 1)·channels. I'll make the lambda take a frame index and multiply by channels inside it, so everything reads the first channel consistently. Peak then comes from that channel only, which is probably fine for the loudness comparison across samples but worth keeping in mind. For length ≤ 2 there are no bends, so I'll leave the defaults (seamJump and seamBend 1, usual values 0). That makes such a sample fail, which is right for something that should be a two-second bed. std::nth_element needs the algorithm header.

For the help screens, I'll rebuild the overlay off-screen. I'll use a 1024×768 memory bitmap cleared to white and draw the "help veil" region of elecc.png tinted at rgba 50,50,50 with alphas 180 and 170. Over it I'll draw the "help screen frame" stretched to the rules and information rectangles, with the same +5 height. I'll save and restore the target bitmap and the new-bitmap flags so other tests aren't affected. Those alphas and rectangles must match what the screens actually use. That still needs a look, and they probably have to be adjusted there as well if the veil is currently too light.

The check uses WCAG relative luminance. The darkest text colour comes from the colours the help text is drawn in. The brightest pixel inside the panel is sampled on a coarse grid inset by 40 pixels to stay clear of the frame border. Their contrast ratio must be at least 4.5. To avoid a fix that just paints the panel black, the centre pixel must stay measurably above black luminance, so the game still shows through faintly.

If a region lookup fails, the helper reports a failure and returns an empty region rather than crashing. SCOPED_TRACE labels which screen failed. Together the tests pin down distinct accented glyphs, a seam indistinguishable from ordinary steps in both level and slope, and readable yet translucent help panels.